The JPEG.GIM plugin decoder accepts any header up to 65535 by 65535 pixels, however small the file is. A damaged or tiny file can claim an enormous picture. The decoder then allocates it in full and fills it from nothing. The JPEG service and the document code already refuse streams whose claimed size their bytes cannot plausibly hold. The plugin should refuse such files as damaged data in the same way and by the same rule, in both the info read and the decode.

At the moment, ReadInfo in the plugin rejects a size only for a zero width or height, or a side larger than 65535. Decode only checks that the header still matches the expected width, height and grey flag. Neither knows how large the file is. A few hundred bytes claiming 65535 by 65535 therefore pass, and the caller sizes its pixel buffer from that claim. The shared codec header now has jpegcodec::IsPlausibleSize(width, height, streamBytes). It allows up to streamBytes times kMaxPixelsPerJpegByte pixels plus a megapixel for tiny flat streams. Its comment says every decoder of the system, JPEG.GIM included, uses that one bound. I want the plugin to call it rather than keep a local copy of the arithmetic, as the document code did before. Otherwise the limits drift apart.

The plugin reads from a FILE*, not a buffer. I will take the size in Open with fstat on the file's descriptor and keep it in Reader as size. If fstat fails or reports a non-positive size, I use 0. The bound then still permits the tiny-stream megapixel, so a file whose size is unknown is not refused outright, only capped.

I will check plausibility in both ReadInfo and Decode. Decode reopens the file, which may have changed between the two calls. Failure in either returns kImageErrData, as the other header rejections do. A truncated file whose header is plausible for its byte count still decodes, as before. Tests should cover several cases. A small valid JPEG with its header patched to a huge size must give kImageErrData from ReadInfo. A large genuine picture must still read. A picture just under the megapixel allowance must pass even when the file is tiny.